Opening a large document is too heavy on memory. The file loader decodes the whole archive up front, and only then are its pages or items restored one by one into records. Each record is also a tree map, and a document holds tens of thousands of records of a few dozen entries each. Peak memory ends up far larger than the document needs. I want a file to be read so that the whole archive never sits decoded at once, and records to cost less. Damaged files must still restore all pages or none, matching what reading at once gives.

Right now LoadData reads the bytes, sets m_restoreBudget, and hands the result of platform::unarchive to checkedRoot. So the whole object graph is decoded before any page is restored. restoreRecords then gets the element's Items, either copied through elementAt(...).items() or taken through takeElementItems. It decodes each one into a CocoaSerialize::Record and frees each stored item once read. That release helps, but the peak is still the full decoded archive plus the records being built. On top of that, Record is a std::map<int64_t, Value>, which means one heap node per entry. For records whose keys are mostly 0 to 61 that is a lot of overhead.

The platform layer is gaining a lazy unarchive: an array whose elements are decoded on demand through at(). count() comes from the stored uids, and isLazyArray() reports the mode. I will have LoadData use platform::unarchiveLazily. In checkedRoot, a lazy root goes back as it is. The existing check for elements that all share one dictionary needs the whole array, and a lazy root would have to materialize to run it. The restoring operations already count what they build against the budget, so that guard still holds per record. LoadBytes keeps the eager path.

restoreRecords has to take the element itself now, not its Items, because calling items() on a lazy array materializes it. So takeElementItems becomes takeElement: it drops the root first, then returns the element. Inside restoreRecords, a lazy element is read by index through at(). An eager element still has its items taken and moved out one by one. One new edge case matters. A lazy at() can fail to decode a damaged record, and it returns nil. That has to count as damage, so I return before touching `out` and keep the all-or-nothing contract. I also guard against a non-array or empty element up front, since count() is meaningful for both kinds.

For Record I want a sorted vector of pairs behind the std::map interface callers already use: find, at, operator[], erase, lower_bound, count, contains, and an initializer list. lower_bound gets a fast path for when key k sits at position k, the common dense case, and falls back to std::lower_bound otherwise. operator[] inserts a default-constructed pair at the right spot and then sets the key, so order stays sorted. at throws std::out_of_range as the map did. The cost is that insert and erase now invalidate iterators. Callers that erase while iterating, or hold iterators across an insert, probably need a look. Equality is defaulted over the vector, and since the vector is always sorted by unique key, that matches map equality. decodeRecord can reserve for the dictionary's entry count before filling.

A hash map would not keep key order, and iteration order probably matters wherever records are written back. A flat_map from a library would add a dependency for what is a small class. Keeping the map's interface limits churn elsewhere.

The test should write a real card document to a file, corrupt random bytes over many rounds, and load it with LoadData plus the moving RestoreDictionaryCard. The pages must come back either as the untouched sentinel or complete. Whenever LoadBytes decodes the same bytes at once, the two results should match record for record. The test should also confirm that some rounds fail both at once and lazily, which shows the per-page damage path really runs.